The on-screen GL tests cannot check yellow help text. Examples are the cost line on the continue page, the warning under Quit on the pause page, and the fast-forward hint on the replay folder page. The existing bright-pixel count misses these texts, so a regression in them goes unnoticed. The tests need a way to confirm they are drawn.

The shared test helpers already have CountBrightPixels and ExpectPixels. I want to assert that the help and warning lines under the menus actually appear. Those lines are white or yellow, and yellow has a low blue channel, so a brightness check tuned for white text probably misses them. I will add a sibling counter that reads PixelRgb over a half-open box (top to bottom, left to right). It counts a pixel when red and green are both above 200, whatever the blue. That accepts white and yellow and still rejects the dark ground and greyed choices. I prefer this to loosening CountBrightPixels, because other tests rely on it reading zero over grey text, such as the new check that the continue choices are grey while the page waits.

The menu tests then use the counter with generous thresholds in boxes where the text should sit. Those are the continue cost, the line under Quit, the pause page's leave question, and the replay fast-forward hint. Small font shifts should not break these checks.